The ListAlign enumerators (Left, Right, Centre) don't follow the project's k-prefixed enum naming, which other enums like ChartAxisSlot::kRight already use. Rename them to kLeft, kRight and kCentre so the naming is consistent everywhere, and update every place that uses them.

Today the header declares ListAlign with bare enumerator names, and IListControl::AddColumn defaults its align argument to ListAlign::Left. Elsewhere the codebase uses kCamel names for enumerators, for example ChartAxisSlot::kBottom. So ListAlign is out of step with them. I am renaming the enumerators in place rather than adding aliases next to them. Aliases would leave two spellings in use, and this is the kind of drift the rename is meant to remove. The AddColumn declaration also gets wrapped, because the longer default pushes it past the line length.

Because this is an enum class, every use is qualified. The compiler will therefore catch any site I miss. The sites to update are the Qt ToQt switch, the CMirroredListControl and CRecordingListControl overrides and the Column default, the AddColumn calls in CSQLite::UpdateListCtrl, and the tests. The overrides have to repeat the new default so they stay consistent with the interface. No behaviour changes, so the existing tests only need the new names. The default-alignment assertion in UpdateListCtrlTest still pins down that columns come out left-aligned.